Editing through a data set does not keep the cursor where the user expects. After a new row is posted, an existing row is changed (which can move it in key order), or a row is deleted, the data set cannot tell which row was written. The cursor should land on the written row, or on a sensible neighbour after a delete, and a cancelled insert should return to where the user was. Refresh should re-read what the data set shows. A data source whose data set is destroyed first must not touch it afterwards. Queries should be shown live when they are plain selections from the vocabulary table.

Today the only hook a subclass gets after a write is a virtual reloadRowsAfterChange() with no arguments and an empty default. A subclass can rebuild rows_ from scratch, but it does not know whether the change was an insert, a post or a delete, or which row was involved. Nor does it have rows_ and current_ at all, because both are private to the base. So the cursor cannot be placed on the written row. I want the hook to take a Change (Inserted, Posted, Deleted) and the row id. I also want rows_ and current_ moved to protected, with currentRowId() alongside them, so the table data set can place the row itself. For the table that means reading the key order again and working out keyPosition for the row. Refresh is a separate need: it re-reads the data and places no row, so it gets its own hook, reread().

The editing path in the base needs clearer pieces. These are requireEditing, checkBrowseMode (which posts a pending edit before a move), moveTo, writeBuffer for both insert and update, and leaveEditing. A new beforeInsert_ remembers the index to return to when an insert is cancelled. fieldValue(int) gives way to fieldIndexOf by name, which throws on an unknown field and also covers the columns of a fixed result, together with kindOf. I still need to check how the cpp files use fieldValue today.

The data source holds a raw DataSet* and a token. If the data set goes away first, the data source's unsubscribe would reach a dangling pointer. I could make data sets shared_from_this, but that would force every data set to be owned by a shared_ptr. Instead each data set holds a small shared_ptr<char> alive_, and the data source keeps a weak_ptr to it and checks it before it unsubscribes or forwards. detach() gathers that cleanup in one place. The friend declaration moves from DataSetImpl to DataSource.

For queries, TranslateSql reports whether a statement is a plain select, and the query data set splits into openLive (where and orderBy) and openFixed (with the singleTable flag). Edge cases: deleting the last row or the only row, an insert or post that moves the row out of a live query's condition, cancelling an insert on an empty set, and destroying a data set before its source. Tests should pin the cursor position after each kind of Change, the return to the prior row on cancel, and that a dead data set's source neither crashes nor forwards events.